The code base mixes two naming styles: some free functions and methods are PascalCase, others are camelCase. The platform and test-support code now uses camelCase for functions and methods, so the benchmark file no longer matches it. It still calls the old names for the SMBIOS sample board, its image accessors and the WMI locator helpers, and it names its own helpers and benchmarks in PascalCase. Bring the benchmarks in line so they build against the renamed helpers and follow the same convention, without changing what any benchmark measures.

The benchmark file has a shared helper, Scan, which builds Win32_PhysicalMemory and Win32_PhysicalMemoryArray from a WmiLocator on every iteration. Three benchmarks use it or sit beside it. InMemoryImage builds a sample board image and serves it through a LocalWmiLocator that parses the image on each connection. ImageFile writes the image text to a temporary file and reads it through the system locator. DecodeLongManufacturer times manufacturer decoding on text of growing length. They call test::SampleBoard, its Image and ImageText accessors, platform::MemoryRepositoryFromImage and platform::MakeSystemWmiLocator. All of these are being renamed to a leading lowercase letter (sampleBoard, image, imageText, memoryRepositoryFromImage, makeSystemWmiLocator). Once that happens, this file stops compiling until it follows.

The fix is a rename only. I update the calls to the new names, and I rename the file's own functions to scan, inMemoryImage, imageFile and decodeLongManufacturer so they follow the same convention. I could leave the local names alone and fix only the calls, but then the file would still be half in the old style. The anonymous-namespace helpers in the test support are being lowercased as well, so doing the same here is consistent. Bodies, arguments (4 and 32, the RangeMultiplier of 8, the 64 to 64 << 10 range), units and the complexity setup all stay exactly as they are.

One side effect: the BENCHMARK macro registers each function under its identifier. The reported names therefore change to the lowercase forms. Any saved results or comparison scripts keyed on the old names would probably need updating, and that is worth checking. The migration is also not complete everywhere. DecodeManufacturer is still called by its PascalCase name here, and SmbiosWriter::Add keeps its capital. I leave both untouched so I don't rename things that other files still use under those names.

There is no behaviour to test beyond this. The benchmarks should build and run, and each should report under its new name. The in-memory and file variants should still produce the same module and array scans, and the manufacturer benchmark should still fit its complexity curve as before.